Several protocol test sources (UCP, SEMA, SMPP and the UCP session tests) do not match the project's code-formatting style. Running the formatter over them rewrites many lines: include order, over-long lines, hand-packed case tables, single-line if/else, and adjacent string literals. That noise ends up in unrelated diffs and trips any format check. The wanted outcome is that these test files are already formatter-clean, so a formatter run leaves them untouched, while every test keeps exactly the same inputs, expectations and behaviour.

The UCP test file is laid out by hand in many places. The includes put buSMSCEncGSM.h ahead of bcTellvaneUCP.h. Case tables pack two or three entries per line with alignment padding. Some lines run past the column limit, such as the EncodeSubmitMsg lambda with soRequestStatusReport and the IsValidAddress loop over bad addresses. The login and keep-alive loop writes its if and else on single lines. Framing data is written as adjacent literals on one line, like "\x02" "05/00020/R/52/". The formatter disagrees with all of this, so each run produces a large rewrite of a file whose meaning doesn't change. The session, SEMA and SMPP test files have the same problem.

What I want is to make the sources match the formatter's output, not to change any test. That means sorting the includes, wrapping long calls and designated-initializer lists at the limit, and splitting the wide SubmitCase entries one field per line where they no longer fit. Compact tables get repacked where the formatter chooses to, for example the classification table with its column padding. It also means breaking the single-line if/else and re-aligning the trailing comments in the time-stamp table.

Another option is to wrap the hand-laid tables in formatter-off guards and keep their shape. I decide against that. Once some regions are guarded, people start arguing over which other regions deserve guarding, and a few layouts do get less compact but no harder to read. Accepting the formatter's output everywhere keeps the rule simple: whatever the tool produces is correct.

The one thing I have to check closely is the adjacent string literals. Each one is split on purpose. A hex escape reads every hex digit that follows it, so "\x02" run into "05/..." or "01/..." would become one oversized escape, and u"\xD800" run into u"b" would do the same because b is a hex digit. The formatter puts the pieces on separate lines but keeps them as separate tokens, so the bytes stay the same. I must not join them by hand just because they now look odd. The same applies to "junk\x02" followed by "01/00019/" in the scan cases.

Swapping the include order should be harmless if each header pulls in what it needs. I should still build after the swap to confirm that bcTellvaneUCP.h doesn't quietly rely on buSMSCEncGSM.h being included first. Nothing else in the project needs to change, because only whitespace, line breaks and include order move. The case arrays keep the same entries in the same order, and I should compare their element counts to be sure that repacking hasn't dropped or merged any initializer.

No new test is needed, because behaviour doesn't change. The check is that the whole suite builds and passes exactly as before, and that a second formatter run over these files produces no changes. That second point is what actually shows the files are now stable under the formatter.